The helpers for looking up messages and named property tags live in an odd `basRDO` namespace. The console types (`Form`, `ActivityLog`, `Control`) sit directly in `oa`. Code has to know these legacy placements to use them. Things should live in namespaces that match the modules they belong to: mailbox, console and handhelds. The tests should keep compiling and passing.

This test file is in `oa::ews::testing` and pulls in `oa::mailbox` with a using-directive. It calls `oa::basRDO::FindMessageIDs` to confirm that the contents table's entry IDs match the exported ones. The wider move puts `FindMessageIDs` and `GetNamedPropTag` in `oa::mailbox`, and `GetMessage` along with them, since the agent-message code reopens as `oa::mailbox`. The console types go into `oa::console`. So the fully qualified call here has to become `oa::mailbox::FindMessageIDs`.

Elsewhere the test body probably uses `Form`, `ActivityLog` and `GetMessage` unqualified. Those names used to resolve through enclosing `oa`. I'll add namespace-scope using-declarations for `console::ActivityLog`, `console::Form` and `mailbox::GetMessage` at the top of the `oa::ews::testing` namespace, as the other test files do. That keeps the edit small and avoids requalifying every use. I still need to check whether bringing in `GetMessage` clashes with a same-named helper elsewhere. No behaviour changes, so the existing assertion, that the lookup for "IPM.Note"/"Second" yields only pub2's ID, is what has to keep passing.